Our TAPI layer serves exactly one kind of line: the simulated voice modems from the provider file. The simulator itself owns all the application, line, call and wave-handle bookkeeping. That makes it impossible to offer lines from anywhere else. SIP accounts in particular should appear beside the modems in the device selection and behave like any other line. The simulated modems must keep working as they do now: same device numbering, call log, call records and open-line count. Existing tests that rely on them should not notice any difference.

Today TapiProvider is the whole telephony layer. The line and wave functions are its friends and reach straight into its maps. It keeps m_apps with each application's callback and m_lines with each open line's app, instance, privileges and media modes. Its Call struct also carries line, app, monitorDigits and privilegeSent. Per line device it holds wave ids in m_waveInIds and m_waveOutIds, and each wave device holds a deque of WAVEHDR pointers. It posts callbacks itself through post() and event(), and tears itself down through releaseIfUnused() once nothing uses the folder. Every piece of that is generic TAPI behaviour. Only the far-end simulation, the call course and the audio are specific to the modems.

A second source of lines, meaning SIP accounts, would have to duplicate all that handle management, or be grafted onto TapiProvider as a second mode. Both options are poor. Instead I am splitting the layer along that seam. A per-folder telephony service owns applications, line and call handles, callback delivery, privileges, digit monitoring and the queues of wave headers. It talks to one or more providers through a small interface. TapiProvider becomes the first of those providers. What it keeps is the call course (setCallState, scheduleCallCourse, endCall, epochs), lineAudio, the far-end hearing and the monitor sinks.

The interface follows what the simulator actually needs to be told. It has deviceCount and caps for enumeration, and checkCall, startCall, dropCall and forgetCall for the call lifecycle. waveFormatSupported, waveOpened and waveClosed cover opening wave devices. For audio there is one buffer at a time: playBuffer and stopPlaying on output, startCapture, fillBuffer and cutBuffer on input. Because the service hands over one head buffer, WaveOut and WaveIn drop the deque and keep just a head pointer and byte count. cutBuffer returns how many bytes were captured so far, so that a stop or reset can return a partial buffer. defer maps onto the existing after(10, …), which keeps notifications asynchronous the way applications expect. note feeds logCall, so the log keeps its entries.

Lifetime changes too. The provider no longer decides when to go away. It lives as long as its folder's service and is told through retire when that ends, so releaseIfUnused goes. Because it is always registered first, its devices keep the lowest numbers and the provider file's ordering stays stable. Lines from other providers come after them.

openLineCount used to be the size of m_lines and is now a counter kept by lineOpened and lineClosed. I need to check that the service calls lineClosed for every line it closes implicitly, for example when an application shuts down with lines still open. Otherwise the count drifts. The same goes for forgetCall and waveClosed on implicit teardown. Epoch bumps still have to cut short a scheduled call course after dropCall.

Elsewhere, the line and wave function bodies move into the service, and initialisation has to make sure the SIP provider registers before devices are enumerated. For tests, the existing provider tests should pass unchanged: log, calls, lastCall, openLineCount. I also want new tests to pin four things. Modem device ids stay the same when another provider is present. lineShutdown with open lines brings openLineCount back to zero. A waveInStop mid-buffer returns the partial byte count. Call-state callbacks still arrive after the call returns rather than inside it.